Each long line is written out before the caller can read the next line, so reading and writing never overlap when lines are long. The aim is to let a long line be written while the next line is read. Still, no more than one long line should be held in memory at once.

Today `queue` places the bytes in `filling_.entries`, hands the batch over when it is full enough or a writer is waiting, and only after that calls `waitIdle` if the line is longer than `kBatchBytes`. The caller therefore blocks until the long line has been written. That keeps memory to one copy, but it makes long lines fully serial with reading. The bound does not need that wait. It only needs no earlier long line to still be pending when a new one is queued.

So I move the `waitIdle` to the start of `queue`, before any room is made, and only for long lines. The new line then waits for everything already queued, including the last long line, to drain. After that it is queued and, probably, handed over by the existing size check, and `queue` returns at once. The out-of-memory path still finds the batch untouched, since waiting changes no entries. A test should check that `queue` returns for a long line before it is written, that a second long line waits for the first, and that output order stays the same.